When a login goes unanswered past the time limit, the form gives it up at once and drops its connection. Retry then sends a fresh login over a new connection. A server that is only slow loses a login it would have accepted, and the player has to start over. A box saying "did not answer" should not mean the login is dead. While the box asks, the late answer should still log the player in and close the box, and Retry should simply wait longer. Only Cancel, or a login with different credentials, should end the overdue login, so that its late answer can never let anyone in.

Today `onAnswerTimeout` calls `endLoginWait`, clears `versionCheckComplete`, emits `loginGivenUp` so the connection is dropped, and shows a Retry/Cancel box. Retry goes through `retryLogin`. That function presses Log in again if the next connection has finished its version check, and otherwise sets `retryWhenReady`. The login is thrown away at the moment the player is told about it, so a busy server's answer has nowhere to land. Resending over a fresh connection also costs a new handshake and still doesn't help a server that is merely slow.

I'll turn the timeout into a question rather than a verdict. A new `answerOverdue` flag marks the login as still pending on its own connection. Only the login wait cursor is ended. The deadline isn't restarted, and `loginGivenUp` isn't emitted. `updateLoginButton` enables Log in while a pending login is overdue, so the player can try other credentials. Retry becomes `keepWaiting`: it doubles the deadline's limit, capped at `longestWaitFactor` (8) times the first limit, restarts the deadline, brings back the wait cursor and closes the box. A doubling with no cap could leave the player staring at a wait cursor indefinitely. That is also why `setAnswerTimeLimit` now stores `firstLimitMs` as the base and no longer sets the deadline directly. Cancel becomes `abandonLogin`. It does what the timeout used to do: it ends the wait, drops the version check and gives the connection up. I keep `pendingUser` and `pendingPassword` so that a new Log in can probably tell whether it is a different login, which must abandon the overdue one first. The doc of `loginGivenUp` and the `retryWhenReady` comment change to match.

The box can close without the player choosing. An answer arriving closes it, and so does another login. The finished callback therefore returns early unless `answerOverdue` is still set. Otherwise a late success could be followed by an `abandonLogin` that tears down a working session. `endLoginWait` clears `answerOverdue`, and a wrong-password refusal (status 2) also closes the box before shaking the form. The class comment states the new contract.

The tests should pin several cases. A login answered after one Retry (scenario delay 1500) ends in a session for "anna" on a single connection, with no box left. A second login as "bob" while the box asks ends with bob's session on a second connection. A never-answered login sends nothing again on Retry: the scenario log stays at one entry and the box comes back. Escape then cancels, and the connection count reaches two.